Block results depend on where a map happens to lie on the coordinate grid. Large map coordinates can shift the numbers of the decomposition. Regions should be worked from a point of their own, so the results do not depend on that position, while the listing, the convex blocks file and the returned blocks still give every coordinate where the map has it.

At the moment SplitRegions and the inline single-region ProcessRegion pass the map's own coordinates straight into WithCornersOnFamilyTraces and TracePlanes. Every later step computes with those large absolute values. Work is underway to take each region relative to an origin, stored on RegionProfile and Region, using OnLocalGrid. That leaves the blocks built in local coordinates, so something has to bring them back onto the map. I'll declare two helpers in this header. InSpace maps a face point into space using the last free surface, the same way the block corners are mapped. PutOnMap shifts a region's pieces, corners, faces and planes by the origin. Both SplitRegions and ProcessRegion call PutOnMap after building.

The convex blocks file and the vertex listing already get `origin` added during writing. PutOnMap therefore has to leave the cvx text alone so the shift is not applied twice. Plane offsets have to move consistently with the points; Region::OnMap(SideLine) shows that form for side lines. Because the single-region ProcessRegion now does more work, it moves out of line. A test should check that translating a whole map by a large offset gives the same blocks, shifted by exactly that offset, and the same listing apart from the shifted coordinates.